Putting an output file in place, with either the keep-existing-target or the replace-target behaviour, is not proven to work for an ordinary user without superuser rights, so a failure there could go unnoticed. Both ways should create and commit the file for an unprivileged user, leaving only the finished file and no leftover temporary files.

KeptTargetsAreNeverReplaced runs `OutputFile` inside the test process itself. If that process runs as root, any step of `create()` or `commit()` whose result depends on privilege always succeeds, for `ExistingTarget::Keep` as well as `ExistingTarget::Replace`. I suspect, but still need to check, that some operation used to place the file, such as a link or rename of the temporary file, behaves differently for a normal user. So I need a test that drops rights. I would add support helpers under the test support directory: `runUnprivileged`, which runs a callback as an unprivileged user and returns its int, and `openForPassage`, which makes the temp directory traversable for that user.

In the test I make a "shared" subdirectory open to everyone. Inside the callback I run Keep and then Replace on the same target. The first run creates "out" and the second replaces it. A step counter goes up before each `create()` and `commit()`, so a failure reports which step broke instead of a bare false. Afterwards, listing files with hidden ones included must give exactly "out", which shows no temporary file is left behind by either mode.